The z-axis dialog and the "Axis Scale" dialog each build their own OK/Cancel buttons. They each repeat the same logic: commit any half-typed edit boxes when OK is pressed, and when a box is left, store its number and show it again with 3 decimals. The two copies can drift apart. Both dialogs should behave identically, and this behaviour should live in one place that every chart dialog uses. What the user sees should not change.

Today TzAxisDialog builds a QDialogButtonBox in Body() and records its OK button. On accepted it calls CommitPending on MinEdit, MaxEdit and NumContoursEdit, then accept(). Rejected goes to reject. The Exit handlers on MinEdit and MaxEdit write into MinValue/MaxValue and redisplay with 3 decimals. TAxisDialog has the same code for Min, Max and Inc. I am moving this into two free helpers in a Chartkit namespace in the axis dialog's header. AddOkCancel takes the dialog, layout and edit list, and returns the OK button. KeepNumber binds an edit to a double by reference with a decimal count. I considered having TzAxisDialog derive from TAxisDialog instead. That would drag in the log/grid checkboxes and the increment box, so free functions are the better fit. NumContoursEdit keeps its own Exit handler, because it clamps the count to the 32-bit range and does not just round to decimals.

Edge cases: KeepNumber captures Value by reference, so the member must outlive the edit. Dialog members satisfy this, and the header comment will say so. The helper must copy the initializer_list into a vector inside the lambda, or the capture would dangle. The connection context becomes the edit rather than the dialog. That is fine because the edit is a child of the dialog. The z-axis file now includes the axis dialog header and no longer needs QDialogButtonBox or QPushButton. Tests should check three things: OK commits typed but unleft values, leaving a box rounds it to 3 decimals, and Cancel still rejects.